The Python binding's settings do not say how flags and bool values are handled. A flag such as auto, or a bool passed where a level or width is expected, should be handled predictably: flags take only True or False, no other setting takes a bool, and a wrong type raises TypeError. The module docstring should say so.

This is a docstring in a pybind11 module. The surrounding text explains that settings are named like redivev-split's options, with '_' in place of '-'. A level is a sample level or a dB string, and a width is a count or a seconds string. A bad setting raises ValueError with redivev-split's message. The docstring says nothing about flags or about bools. In Python, True is an int, so a bool passed as a level or width would probably be read as 1 or 0 without any complaint. The conversion code, which still needs a look, should reject a bool for any setting that is not a flag, and should accept only a real bool for a flag such as auto. Both cases raise TypeError rather than ValueError, because the problem is the type and not the value. That keeps it apart from redivev-split's own messages.

The docstring should state this rule next to the level and width rules. The ValueError sentences stay as they are. Tests should pin down that auto=1 raises TypeError, that a level or width given as True raises TypeError, and that auto=True and auto=False both work.